The import tests cover another program writing over the slot file at one fixed late moment, but nothing shows what happens when the game saves into the same file at any other point of an import. We want a test that has another program set one soldier's kills in place at a random moment while an import sets a different soldier's, many times over. Every time, the other program's byte must survive. The import must either land whole or refuse, reporting the file changed on disk, having written nothing.

The existing case writes over the slot file at one chosen late point and checks that the import refuses. That pins down one interleaving only. A game saving in place can land anywhere: before the import reads, while it stages, or between its check and its rename. I want many random moments, so any window where the import silently overwrites the other program's byte shows up as a failure. Random delays in a loop catch that far better than another hand-picked point. A fixed seed keeps the delays reproducible, and CAPTURE of the round number tells me which run failed.

Each round starts a thread. It sleeps for a random number of microseconds between 0 and 40000, then opens soldier.dat in place and puts a round-dependent byte at 0x0A + 68, which is the second soldier's kills. At the same time, the import sets soldier 1's kills to the round number. After join, the other byte must always be theirs. On status 0 the first soldier's byte must equal round % 256. Otherwise the status must be 2 and the message must mention "changed on disk".

On Windows a file that the other program holds open cannot be renamed over, so the refusal there can come as "File access denied" instead. I skip the message check under _WIN32 but still require status 2. The test counts refusals and reports them with MESSAGE, because the split between landed and refused depends on timing and must not be asserted. The file needs chrono and random includes. Nothing else should have to change for the test, though I should check that the fresh fstream open per round does not collide with the import's own locking on every platform.